Pictures written from a screen can only come out at the bare screen size: there is no way to enlarge them, to add the surrounding border, or to show flashing attributes moving. Users want command-line options for an integer scale, for an optional border, and for a flash animation, and they want the written picture's size to follow these choices. Without them, output is tiny and incomplete for real use.

Right now Options carries only bw and inverse, and written_size ignores its argument and returns a default-constructed PictureSize. So every writer is told the picture is whatever that default is, not the screen dimensions. I'll add scale, border and flash to Options, since that struct is meant to hold everything the command line can ask for and is passed down unchanged. written_size then becomes the screen size, widened by the border on both sides when asked for, and multiplied by the scale. Applying the scale after the border matters, because the border is measured in screen pixels at scale 1. I'll keep the border dimensions and the scale ceiling as named constants next to the struct rather than bury numbers in the writers.

Options doesn't enforce the 1..MAX_SCALE range, so the parser probably needs to reject values outside it. Flash doesn't affect size, only how frames are written. The writers and the argument parser still need a look to wire these fields in. Tests should pin written_size at scale 1 with no border, with a border, and at a scale above 1 with a border, so the order of border and scaling is fixed.